The bottom-right message toast forgets its messages. Once one has been displayed, nothing keeps it, and closing the toast throws away everything still queued without a trace. The pop-up's "Info" page lists nothing. The toast should also be more useful: let the user skip to the next waiting message, jump from the toast to the message history, and, for messages about a finished export or a started background task, open the folder or the task view directly. Every message should end up in the history exactly once.

Right now PopInfo shows one message per kDisplayMs period and queues the rest. Its close button, or any non-spontaneous hide, stops the timer and clears m_oQueue, so those messages are simply lost. Nothing ever records a message that was shown either. The fix is for the toast to announce each message once. Display emits already_show_msg for the message it puts on screen. hideEvent copies the queue before clearing it and emits the waiting messages oldest first. The history page, probably PopInfoList inside FramePop, can then listen to that one signal. A spontaneous hide such as minimising must keep the queue and emit nothing, or messages would be reported twice.

For the new buttons: History emits show_history, and FramePop connects that to open its Info page. Next restarts the timer and calls OnTimeout, so the next message gets a full period. It is enabled only while the queue is non-empty. Display refreshes it, and AddMsg enables it when a message arrives during a display. The link button appears only for kind 2 (a folder, "Open Folder") and kind 3 (a task, "View Task"). It remembers msg.path and msg.id. An empty path means it emits show_task with the task type. Otherwise it opens the folder through QDesktopServices.

I build the folder URL with QUrl::fromLocalFile and not by string concatenation, so "#", "?", "%" and spaces stay part of the path. I expose that as the static FolderUrl so a test can check it without a desktop. Tests should also cover three things: Close flushes the waiting messages in order with no duplicates, Next's enabled state follows the queue, and the GetOpenPath and GetTaskType getters report the last kind-2 or kind-3 message.